The ODS and ODT exporters each end their export with the same long run of steps that finishes the table part and builds the package: font blocks, automatic and common styles, merging content.xml and styles.xml, deleting the scratch parts, and zipping. The copies can drift apart. The wanted outcome is one shared package-assembly step on the ODF file object that both exporters use.

Right now TExporterODS::CompleteExport and TExporterODT::CompleteExport repeat the same sequence on their file object. It closes the writer and stream, calls EndFormingContent, and writes four parts through WritePart: two font-face blocks, the automatic styles and the common styles. It then merges content.xml and styles.xml from fixed part lists, deletes those parts and calls Compress. Only the three writer callbacks differ between the two documents. I'll move the sequence into TBaseODFFile as AssemblePackage, taking the font-face, automatic-style and common-style writers as std::function, and declare it in the header next to WritePart.

One thing must not be lost. Today FFontList is cleared before each of the two font blocks, so styles.xml gets its own declarations and not just whatever the first block left behind. The base class doesn't know about FFontList, so each exporter's font callback clears the list itself before calling WriteFontFaces. AssemblePackage calls that callback once for each block. A test should check that both content.xml and styles.xml still carry the font declarations, including across two exports in a row.